In the paper selection window, disc media are handled inconsistently. The label paper lists, the recent papers and the catalog search still show disc media, such as "ディスク B", although a disc can only be printed by laying it on a printer's tray in direct print mode. In direct print mode it is not clear that every shipped disc medium can be reached under some genre and printer, or that every printer the catalog describes is offered. Disc media should be chosen only in direct print mode, and there every one of them should be reachable. A user's own paper in a disc group should stay an ordinary, findable label paper.

Today TPaperSelectModel::RowPasses only treats direct print specially when the mode is DirectPrint. In the label modes, a row passes on genre, maker and search alone. So a disc medium shows up in the label lists, in the history genre when a recent name points to it, and in the catalog search. The label history test currently expects "ディスク B" among the recent papers, which is the symptom. A disc picked there is not laid on any tray.

In direct print mode, candidates() takes a genre's indexes from the view. It redirects to kDirectMediaGenre only when the genre's display text starts with the "ダイレクトプリント" prefix. This ties reachability to how genres happen to be named in the catalog's GenreInfo. A disc medium filed under a genre without that prefix, or a printer-specific genre, is probably listed only by accident or not at all. Nothing checks that the shipped catalog's discs are all reachable.

For the label side, I will add an early rejection in RowPasses: if IsDirectPrintPaper is true for the paper, it never passes outside direct print mode. I place it before the genre and catalogSearch checks so the history, genre lists and catalog search all drop discs in one spot. Filtering at the view or genre level would miss the search and history paths. The rule has to go through IsDirectPrintPaper and not through the genre name, because a user's own paper filed in a disc group is a label paper and must stay findable. The search test pins this down: "ディスク" finds nothing, while "disc" still finds "User disc".

For direct print mode, I drop the name-prefix test and the constant behind it. Every non-history genre goes through a new discMedia(genre) helper. For kDirectMediaGenre, the media makers' disc genre that any disc printer may take, it returns that genre's indexes as they are. For other genres it has to work out which of the genre's papers are disc media the printers can take. I still need to write that part carefully and check it against how the printer genres are laid out in the shipped catalog. The existing selectPrinter and SupportsPaper check in RowPasses still narrows each list to the chosen printer, so discMedia only decides the candidate pool.

The edge cases are the history genre in direct print mode, which keeps using GenreIndexes unchanged, and genres out of range. The second case was guarded before by the size check, and discMedia should probably do the same through the view. Printers coming from Gutenprint queues have driver names in the printer list that never appear as group names. The printer check matches those to the same models, so the coverage test has to tolerate them rather than demand they be offered.

The tests should cover two things. First, the label history now lists only "エーワン ラベル A4 2面" and "エーワン CD 名刺", and the catalog search cases above hold. Second, a test loads the shipped catalog into ProgramPapers and walks every direct print genre from 1, every printer group and every maker. For each listed row, it requires AdaptedPaper to succeed and to yield a paper IsDirectPrintPaper accepts again. It then requires that no direct print paper of the catalog goes unlisted, and guards against a vacuous pass with at least 15 listed media. It also checks that every name from TDirectPrinterInfo::GetPrinterNames was offered as a group, except the " - CUPS+Gutenprint" ones. Finally it resets the program papers.